The terminal test helpers make every wait condition a captureless function that takes its state through an untyped void pointer. Each caller then casts that pointer back by hand, and a wrong cast compiles silently. We want conditions written as ordinary closures over the values they check, and an echo wait that accepts a longer timeout, so the tests are shorter and harder to get wrong.

Today WaitFor takes a plain function pointer of the form bool(PtySession&, const void*) plus an arg pointer. WaitForScreen, WaitForEcho and Finish each cast that pointer back to a string, a bool or an int. Finish even const_casts it to write the wait status. The tests in this file do the same. The out-path check casts back to a std::string. The heap-memory test cannot reuse WaitForEcho because that takes no timeout, so it writes its own ECHO-off lambda just to pass 60 seconds. Switching the parameter to const std::function<bool()>& lets every caller capture by reference. The casts go away, and Finish can capture status directly. A template parameter would also work, but it would move WaitFor into the header. A std::function keeps it as a normal declaration, and the small allocation cost is fine in a polling helper.

The header needs <functional>. The seconds default of 5 stays. WaitForEcho gains a seconds parameter that also defaults to 5, so existing two-argument calls are unaffected. The lambdas capture locals by reference, which is sound because WaitFor runs them synchronously. The existing tests should behave exactly as before: the prompt appears in the out file, ECHO turns off within 60 seconds, and Finish still returns the wait status.